A log's text file is looked up on two roads: by reading the log's folder directly, or by asking the folder's server. Nothing today holds these two to the same answer. That matters most when the text is named after the stamp of the log's last record, and when another log of that stamped name exists and owns the text. Both roads should find the same text, and neither should take a text that belongs to another log. Separately, the remote-log tests can pick up leftover files from an earlier run under the same disk name. Each test should start from an empty disk.

The RemoteLog fixture builds its disk path from CDXPLAT_ROOT, the test name and a counter, `++runs`. Within one process that gives a fresh folder per test. A second invocation of the test binary counts from the start again, so it reaches the same `_disk1`, `_disk2` names and finds whatever the previous run left there. MakeDirectories does not empty a folder that already exists. So I want to clear the disk with `std::filesystem::remove_all` before FolderFiles and MakeDirectories see it. Then the new test, which renames and copies files, cannot be fooled by its own earlier leftovers.

The search itself has two entry points, FindLogText on a local path and FindLogTextRemote given a server name and a UNC path. The existing TextSearchSkipsTheTextOfAnotherLog test covers one part of the ownership rule. I would rather not change either search blindly. I want one test that puts both roads through the same folder and compares them. If they disagree, that shows where to fix.

The setup is MakeLog(2, 3), then renaming the plain `FAST240102_030405.txt` to one carrying `LogNameStamp(header.start.seconds + 2)`. That is the stamp the test's comment names as the log's last record, so the search can only succeed through that later try and not through the plain name. The local road must return the path under `dir`. The remote road must return the same file name under the server's `\\scada1\LOGGED_DATA\DEMO1\` prefix.

For the ownership edge I copy the log's own file to a `.odl` of the stamped name. A real log of that name now exists, so the text is its own, and both roads must answer -1. The copy goes through ifstream/ofstream, closed inside a block before searching. I clear `got` and stream it on failure so that a wrong path shows in the output. This needs `<filesystem>`, `<fstream>` and the events-text header, where the two finders probably live.